The two-thread sheet pass is slower than it should be on projects with many small sheets. When the helper thread has claimed the sheet the calling thread needs next, the caller just sits and waits for it, even though later sheets are still untaken. Each side also wakes the other after every single sheet, whether or not anyone is waiting, and for sheets of a few entries that wake-up costs more than the counting itself. I want the pass to finish sooner, with every sheet still counted once and indexed once, in order, and failures reported as before.

Right now `Run` walks sheets in order on the calling thread. For sheet k, if `shared.next == k` it takes the sheet, pairs it and counts it itself. Otherwise the helper owns it, and the caller blocks on `changed` until `done[k]` is filled or `failed` is set. After each `Index` it bumps `indexed` and calls `notify_all`. The helper does the same after every sheet it counts. So there are two costs: idle time on the caller while the helper finishes k, and a notify per sheet from both sides. Now that `Count` also records each entry's state for the index to read, the counting is heavier, and the caller's idle wait matters more.

I'll turn the caller's step into a loop that keeps trying until it has a pair. First it checks `done[k]`, because the caller may have counted k itself earlier as a "later" sheet. Next, if k is untaken, it counts k directly as before. If the helper has failed, it stops. If k belongs to the helper but the window still has room (`next < Sheets.size()` and `next - indexed < Ahead`, the same bound the helper uses), the caller claims `next`, counts it without holding the lock, and stores it in `done`. That sheet is indexed when its turn comes. Only when none of this applies does it wait. The `Ahead` bound stays the limit on how many counted-but-unindexed pairs exist, so memory use is still capped. I'm not letting the caller index out of order, because `Index` must run in sheet order.

For wake-ups, I'll add `helperWaits` and `callerWaits`. Each is set under the lock just before that side waits and cleared after. The other side checks the flag under the lock and notifies only if it is set. The caller reads `helperWaits` while still holding the lock, then notifies after unlocking. That can't lose a wake-up: if the flag was false, the helper has not yet evaluated its predicate, and when it does, it will see the new `indexed`. The helper's `notify_all` still happens under the lock, guarded by `callerWaits`.

Tests should pin down a few things. Each sheet is counted exactly once and indexed exactly once, in ascending order. This needs to hold when the helper is made slow, so the caller really does count later sheets, and when it is fast. A throw in the helper's `Count` must still surface through `failed`. There must be no hang with zero sheets, one sheet, or fewer sheets than `Ahead`. And the states passed to `AddSheet` must match what each sheet's count produced, no matter which thread counted it.